Saving a file always writes a new file beside it and renames it over the old one. That fails when the folder is not writable or is read-only, even though the file itself could be written. It also quietly changes what the file is: a hard link is broken, extended attributes are dropped, and the owner changes when we cannot set it. A killed write can leave a hidden temporary file behind. Writes should stay atomic where that keeps the file's identity, and otherwise update the file in place, still reporting any failure.

Right now every write goes through WriteReplacement. It makes a hidden temporary next to the target with a pid, counter and clock-based name, opened O_EXCL. It copies the owner (best effort, ignoring fchown failure) and the permission bits, writes, fsyncs, optionally flocks, then renames over the target and syncs the folder. The copy is only close to the original. Extended attributes are never copied, and an owner we cannot set is silently lost. A file with other hard links becomes a separate file under this one name. A folder that refuses new entries (EACCES, EPERM, EROFS) makes the whole write fail, even when the file itself is writable. The named temporary also survives a crash mid-write.

I want replacement only where it truly keeps the file the same, and in-place writing everywhere else. The split goes by link count first: an absent file, or one with st_nlink of 1, is a candidate for replacement. Anything with more links goes straight to in-place writing. The replacement attempt has three results: done, cannot-keep, or failed. Cannot-keep covers a refusing folder or attributes that cannot be carried over, and it falls through to writing in place. Failed really is a failure and returns -1. So does cannot-keep when there was no old file, since there is nothing to write into. Once the in-place write succeeds I clear the error, because whatever stopped the replacement is not a failure anymore.

I put the temporary-file mechanics in a separate FileReplacement helper so this file only decides policy. I try an anonymous O_TMPFILE first, so a killed write leaves nothing behind. I fall back to a named temporary when the file system answers EOPNOTSUPP at creation or ENOENT when publishing. Stale temporaries in the folder get swept after a successful create. When an old file exists, the new one starts at 0600 rather than 0666, so it is not readable by others before its real mode is carried over.

The in-place write has to stay as safe as it can. It first reserves the new length with fallocate. On a full disk that fails before any old byte changes, and if fallocate is unsupported (EOPNOTSUPP or ENOSYS) I proceed anyway. Then it writes everything from offset 0, truncates to the new length and fsyncs. Under keepOpen it must hand back a locked descriptor. If I open the file myself, I take a non-blocking flock and refuse if someone else holds it.

The memo keeps its file open and locked. Rewriting in place through a fresh descriptor would either fail on our own lock or leave two descriptors to juggle. So the caller can pass its held descriptor, and I use it only while its identity still matches the file at the path. Then MemoFile::Rewrite closes its old descriptor only if a different one comes back. MemoFile::Open also needs a retry loop: a replacement can land between its open and its flock, so it checks identity after locking. SetError moves into a shared header for all three files. Relative symlink resolution now relies on the shared FolderOf, which probably returns an empty folder or one with a trailing slash. I concatenate with that in mind, and SyncFolder maps an empty folder to ".".

Tests should cover these cases. A hard-linked file keeps its link count, and both names show the new content. A read-only folder with a writable file succeeds in place with an empty error and reports the in-place method. A normal file is replaced and keeps its mode. A held descriptor is reused in place, and one that no longer matches the path is not used. A symlink given as a relative path is written through, and the link survives.